The include-layering checker rejects public proc/ headers that include files from common/, even though common/ is a shared base layer and those includes are legitimate. Public headers should be allowed to include common/, alongside proc/framework, proc/numeric and host/. The rule's description should say so, because a wrong message misleads anyone reading the checker's output.

The checker has a Rule enum, and rulename turns each value into the text a user sees when a rule fires. For Rule::PublicHeaderIncludes that text currently says a public header may include only proc/framework, proc/numeric and host/. The logic that enforces the rule is elsewhere in the file. It probably still rejects common/ includes from public headers, so I need to widen the permitted set there too. If I change only the message, the tool would claim common/ is allowed while still flagging it. That is worse than today.

Allowing common/ does not weaken the other rules. Rule::CommonOutsideCommon still keeps common/ from including anything outside common/, so this adds no cycle. I'll update the message so it names common/ alongside the other three folders.

A test should show three things. A public header that includes a common/ file passes. An include of some other proc/ folder's file from a public header is still reported under this rule. The reported text mentions common/.